Runs are already kept in a history: output is stored, runs can be looked up by number, and big outputs are cut at a cap. But the only way to browse that history is by knowing a run number. Users want a window they can open from the menu that lists past runs with time, host, command, exit code and duration. They want to filter it by host, command, output text or failed runs only, compare two runs, run one again, open a table, and clear the whole history.

This file holds the program's user-facing strings as inline constexpr const char* constants, grouped by feature. The history group already covers a missing run number (SHistNoRun), a skipped-history note, the output-cut note with its MB cap and total line count, and the failure texts SHistStopped and SHistNoExit. Nothing yet names a history window, its labels, columns or buttons, so the window code has no text to use. I am putting every string it needs here, right after the output-cut text, so a translator sees the whole history group in one place.

I keep the naming the file already uses. Menu items get the SMi prefix, the rest get SHist. Accelerators are marked with &, and I pick them so none clash inside the dialog: Host H, Command C, Output has O, Failed only F, Compare m, Run again R, Open table t, Clear history l, Close e. The column headers carry no accelerator. Of the new format strings, only SHistCompareHeader gets a comment on its arguments. SHistCompareHeader takes two %lld run numbers, older first, to match how run numbers are printed elsewhere. SHistDuration takes a double, SHistCount an int. SHistNoExitCell is a plain dash so the Exit column stays narrow.

The window itself, the menu entry, the query that fills the list and its row limit all live in other files and still need writing. The list caps how many rows it shows, so SHistCountLimited tells the user to narrow the filter. The compare button must refuse anything but exactly two selected runs, using SHistCompareNeedsTwo. Clearing the history is destructive, so it asks first with SHistAskClear. A test should check that each format string's specifiers match the arguments the code passes, and that the accelerators in the dialog stay unique.